The price fields on the article form read typed amounts with their own rule, separate from how the sale keypad and the change calculation read numbers. So "1,50" or "1,500" gets only the generic "must be a number" message. All screens should read a typed number the same way, and a comma should get its own clear explanation.

Right now LeeCentavos trims the text and matches it against its own pattern: up to 12 digits, then optionally a point and up to 2 digits. It refuses "" and ".", and turns the parts into cents, scaling a single decimal digit by 10. Any comma simply fails the match. frmArticulo::LeePrecio then shows one message that does not mention the comma. LimitesCaptura and CalculaCambio each carry their own reading as well. I want a single reader, NumeroTecleado::Lee, that gives back the integer and fraction digits, a negative flag, and a failure kind (Ninguna, Vacio, Coma, NoNumero). Every caller should build on it rather than keep a private regex.

In LeeCentavos I keep only the price-specific limits. I refuse any failure, any negative value, more than 12 integer digits, and more than 2 fraction digits, and I leave the cents arithmetic as it is. The comma message belongs in LeePrecio, which asks the reader again so it can choose between the comma text and the old text. A test should pin "12.50" and "12.5" to 1250, a bare "12." to 1200, and "1,50", "-1", ".", "1.234", "1e3" and a 13-digit integer to nullopt. Whether the shared reader accepts "12." and ".5" the way the old pattern did still needs a look.